The spectra plotting code lives in a namespace called plainly `grafico`. That name is too generic: it says nothing about what the code draws and could collide with other chart or graphics code in the project. Give the namespace a name that says it is about seismic spectra, and keep every caller building and behaving as before.

Right now the chart and report helpers sit in `zentavo::grafico`. That covers `DatiGrafico`, `Curva`, `DatiRelazione`, `DisegnaGrafico`, `GraficoSpettriSito`, `SalvaGrafico` and `ScriveRelazionePdf`. The name only says "chart", while everything in it is about spectra. I am renaming the namespace to `grafico_spettri`. I prefer a plain rename to adding a `grafico` alias, because an alias would leave the generic name in use. The rename touches the namespace in the drawing source and every qualified use. In this header that means `GraficoSpettriVista` (`ImpostaDati`, `Dati`, `dati_`) and `VistaSpettri` (`MostraSito`, `sito_`). Outside it, the view's implementation, the command-line helpers `SalvaGraficoComando` and `ComandoRelazione`, and `TFMapMain::MostraSpettri` need the same update. In `TFMapMain::ScriveRisultati` and `TFMapMain::MostraSpettri` I am also qualifying `DatiRapporto`, `RigheRapporto` and `SitoCalcolabile` with `rapporto::`, since they are probably reached through that namespace.

Behaviour must not change, and nothing in the logic moves. I still need to check the headers that declare these types, and any `using namespace zentavo::grafico` or leftover `grafico::` references I may have missed, including comments such as the one above `SalvaGraficoComando`. A clean build is the main check. The existing chart and PDF tests should pass unchanged once their qualifiers are updated.